The C++ sources have drifted from the project's formatter style. One example is the digit check in serial_port_named, whose condition with a lambda inside std::all_of is wrapped by hand. I want the codebase to match what the formatter produces, so that later diffs stay free of whitespace churn and format checks pass.

In serial_port_named, the guard rejects a suffix that is empty, longer than 9 characters, or not all digits. The inline std::isdigit lambda is passed to std::all_of and the condition is split across lines by hand. The formatter breaks this differently: it keeps the whole condition up to the lambda's opening brace on one line, puts the lambda body on its own line, and closes with the brace, the parentheses and the if's brace together. Behaviour does not change. The digits.size() > 9 bound, the unsigned char cast and the std::stoul call all stay exactly as they are.

This is a whole-tree reformat, not a one-off edit, so the same pass touches the other sources too. Examples are the GLib idle callbacks, the termios flag masks, the switch cases in the spooler code and the braced lock_guard blocks in the worker tests. No test is needed beyond a rebuild and a formatter check that reports no diff.